Opening a timetable saved by an older version of the program does not work from the main window, because the frame never converts such files to the current format. Users should be able to open old timetables. The conversion should run in the program's folder, and it should fill in any blocks the old file lacks from the school that is open now. The file the user picked must stay untouched.

FrameFlowHost derives from FileFlowHost and so far overrides only BeforeSave, which commits work-window edits and copies the editor text into the document's notes. It has nothing that turns an old timetable into the current format. I will add an override of the flow's conversion hook, ConvertOldTimetable, taking a path and a stage. It builds a ConversionSetup from Win32FileSystem, the program's folder, and SourcesFrom(Document()). That helper, declared next to ConversionSetup, copies slotAttributes, printFonts and view from the open document, since those are the blocks older files lack. The user's file is only read. The working files live in the program's folder.

While the chain runs I show the busy cursor. If ConvertToCurrentVersion fails, I restore the arrow cursor, show result.message and return an empty string, which the flow probably treats as "stop". If it succeeds, I return result.path, which is the input itself when there is nothing to convert. I still need to check whether the cursor needs restoring on success or whether the flow does that. Tests should pin down three things: a failed conversion returns empty and shows its message, a file that is already current comes back with its own path, and the missing blocks come from the open document.